The cross-thread post queue costs too much in steady state. Each time a segment fills, a posting thread allocates a fresh segment and the loop's thread later frees it. The allocator serves that cross-thread pair through a lock both threads share, so posters and the loop contend on every segment turnover. Taking a task is also slower than it needs to be: every take goes through out-of-line calls and sequentially consistent loads, once per task. I want posting and draining to stay cheap under sustained load, with ordering, batching and close/release behaviour unchanged.

Today Claim makes a new Segment with plain new whenever it reaches a segment's last slot. FreeDoneSegments, on the loop's thread, deletes the oldest segment once all of its slots are done. So under steady posting, one thread allocates and the other frees, segment after segment. That pattern is what makes the allocator take a lock shared by both threads. The read side has its own overhead. TakeFromBatch, BatchUsedUp, Publish and Done are all out-of-line. BatchUsedUp recomputes m_head->lap * kPositions + m_headOffset on each call. Front loads the slot state with seq_cst, and Publish stores kReady with seq_cst.

For allocation, I'll keep exactly one given-back segment in an atomic m_spare. FreeDoneSegments exchanges the retired segment into m_spare and deletes whatever was there before. A new NewSegment takes the spare with an acquire exchange and clears it, falling back to new only when none is waiting. A bounded single spare is the simplest shape that breaks the alloc/free pairing, and it never grows. A free list would need its own lock-free management. The release ordering on the loop's hand-over and the acquire on the poster's take order the loop's last reads of the segment before the poster's Clear. Segment therefore needs a Clear that resets every slot to kEmpty and also resets next, and probably lap. It moves into the header alongside the SlotState enum, which the inline code needs. Release must also delete the spare. One thing I accept: if Claim takes a spare and then doesn't install it, its unique_ptr deletes it, which merely loses one recycled segment.

For the take path, I'll track the head's position directly in m_headPosition. It is bumped with m_headOffset on every take and reset to next->lap * kPositions when Front moves to the next segment. BatchUsedUp then becomes a single comparison. TakeFromBatch goes inline with a fast path: if the position is inside the batch, m_headOffset < kSlots, and the slot is not kEmpty under acquire, take it. Anything else, such as the hole at a segment's end, a slot still being written, or the used-up check, falls to the renamed TakeFromBatchSlowly, which loops through Front as before. The offset check matters because at a segment's end the head stands on the hole and only Front steps over it.

Relaxing Publish to a release store and Front to acquire rests on what MarkBatch observes first: it reads the tail word. So the claim's sequentially consistent exchange is what pairs with the pumps' lowering of their wake-up flag, not the slot store. The slot state then only needs to publish the entry's contents. The header comment on Publish has to say this, since its current text claims the opposite pairing.

Release used to make BatchUsedUp true through m_head == nullptr. Now it resets m_headPosition and m_batchEnd to 0. MarkBatch must then leave m_batchEnd alone when m_head is null, or a later mark would reopen a batch over a released queue, and the fast path would dereference a null m_head. The comments at the top of the header about freeing segments should be updated to describe the spare and why it exists.

Tests should cover several things. Posting enough tasks to cross many segments keeps order and recycles without corruption, including a spare whose old slots were kDone. A batch that ends exactly at a segment boundary is handed out fully. A slot claimed but not yet published makes the take wait rather than skip it. After Release, MarkBatch and TakeFromBatch return nothing and the spare is freed. Concurrent posters racing the loop's give-back run clean under a thread sanitizer.